When the registry optimization finishes and asks Windows to restart with "shutdown -r", our shell layer records the launch and fails it as "file not found". The restart that should finish the optimization therefore never happens on the prefix. A restart request from the shutdown program should be accepted and carried out for the prefix after the program ends, so the optimization can complete.

Today ShellExecuteEx treats every launch except the registry editor the same way. It records the launch through mx::RecordLaunch, sets hInstApp to SE_ERR_FNF, and sets ERROR_FILE_NOT_FOUND. The shutdown program therefore fails like any program Linux cannot run. I want one narrow exception. When the file's base name is shutdown.exe or shutdown, and the parameters contain a "-r" or "/r" argument in any case, I record a restart request with RestartWhen::Now and report success. I match on the base name the same way NamesEditor does, lowercased after the last slash. I split the parameters with mx::SplitCommandLine behind a dummy leading "x", so the first real argument isn't taken as the program name. I skip the "runas" verb, since that path stays a recorded failure. If RecordRestartRequest itself fails, I fall through to the old not-found failure rather than claim success. On success I set hInstApp to 42, a value above 32 that callers read as success.

Elsewhere, HiveOptimizer::Install records a BeforeNextStart request when the user defers the restart. Main then carries out the restart before the app is built, or after the app is gone, when Now was asked. The header comment needs updating. Tests should pin down several cases: "-r", "/R" and a full path each succeed and record Now; "-s" or other programs still fail with ERROR_FILE_NOT_FOUND; and runas with "-r" still fails.